When a restore is killed partway through, the project can be left half-restored, and the next run says nothing about it. The next start should warn the user that a restore did not finish. It should name the archive that was being restored and the archive that still holds the state from before the restore, so the user can recover.

Today recoverProject takes the project and the archive to restore. It deletes the listed files, removes emptied folders and extracts the archive, and it leaves no trace while it runs. If the process dies midway, the project is incomplete, and only the caller knew which archive held the earlier state, so that knowledge is lost. I want recoverProject to also take keptIn, defaulting to empty so existing callers still compile. Before it touches anything, it writes a small record into the archive folder holding the restored archive's name and keptIn, one per line. If it cannot write that record, it should refuse to go on instead of restoring without a safety net.

Alongside it I add a reader that returns an optional pair of names and removes the record once read, so the warning appears only once. The record must be cleared when a restore finishes; that clearing likely belongs in the rest of recoverProject and still needs checking. Startup needs to call the reader and pass a notice to Engine::start. Tests should pin down several cases. A run killed after the record is written should produce the notice on the next start, once only. A finished restore should leave no record. A missing or unwritable archive folder should produce the error text.